The EFIS record decoder carries its own private helpers for cutting fixed columns out of a record line and reading them as integers, decimals, hex or raw text. Its unit conversion is spread over three functions that each switch on the selected unit set. On link loss it also writes the data age directly rather than going the usual way. This makes the decoder long and easy to get subtly out of step with other fixed-column decoders. I want it shorter, sharing common column reading, with one place per unit set. Every decoded value must stay exactly as today.

Right now decodeRecord reads the line through local helpers. columns() takes a 1-based slice that returns what it has on a short line and nothing past the end. integerField goes through readNumber and toInt16. decimalField joins the integer columns, a point and a separate tenths column into text and reads it, so "-05" and "3" give -5.3. The status bits come from readHex on columns 42 to 47. None of this is specific to EFIS. I'll move the column reading into a shared devices/fixed_columns.h with integer, decimal, hex and text, and include it here. Other fixed-column decoders can then probably use the same rules.

Every decimal field here has its tenths column directly after the integer columns: pitch 9+3 to 12, roll 13+4 to 17, airspeed 21+3 to 24, turn rate or vertical speed 30+3 to 33, lateral G 34+2 to 36, vertical G 37+2 to 39. So the shared decimal can take a count of decimal places instead of a separate tenths position, and each call passes 1. I have to check that it builds the same text as decimalField, including a sign in the integer part, a missing tenths column on a short line, and an empty integer part. The status value fits in 24 bits because it is six hex digits, so a 32-bit result is enough for the bit loop.

For units, the three functions switch on the same four unit sets. They amount to a table of three factors per set: knots {1.9438, 3.2808, 60}, miles {2.2369, 3.2808, 60}, kilometres {3.59999999712, 1, 18.288}, metres {1, 1, 18.288}. The metric sets currently leave airspeed or altitude untouched. Multiplying by 1 after widening float to double and narrowing back gives the same float exactly, so scaling everything uniformly changes no value. I'm choosing one struct of factors chosen in the settings screen's test order over a kept enum plus switches. The enum is used for nothing else, and the table shows all the conversions together.

The altitude at columns 25 to 29 is read the same way in both branches of status bit 0, so I read it once before the branch. The Mode C altitude must still come from the metres as received, before the pressure altitude is scaled. The constant for it stays, under a narrower name.

On a bad record with a live link, the age is currently set straight to 30. I'll route that through changeAge with the difference, so the result is still 30. Any bookkeeping changeAge does for other writers probably now happens here too. I still need to look at what changeAge does beyond the addition. ParseEFISData and ParseEFISDataForExport only get reformatted.

Tests should pin each unit set in both status-bit branches: airspeed, displayed or pressure altitude, vertical speed, and a Mode C value taken from unscaled metres. They should also cover negative decimals like -5.3, a short line where missing fields read 0, status bits read from the six hex digits, and a live-link error leaving the EFIS age at 30. The shared header's integer, decimal, hex and text need their own tests for the 1-based bounds and behaviour past the end of the line.